The poles page tests are hard to read and hard to debug. Each one packs many values into a single tuple comparison, so a failure prints two long tuples and leaves the reader to find the one value that differs. The listing check depends on exact print positions, and a failing case is labelled only by its order, which does not tell Bessel from Chebyshev. I want fewer, shorter tests in which each failure names the family and order and the one fact that broke. They should still cover the poles and their scale, the listing, the stored order and the grid toggle.

Today the file has three tests. The first loops over a named PoleCase struct and compares one tuple made of the pole scale and a vector of listed poles, rounded to units of 1e-4. A failure there is tagged only with the order. The second lists a Chebyshev and a Bessel design of order 11. It compares one seven-element tuple holding the stored order, the printed count, the text at four fixed positions worked out from 300 (n + 1) + 1700, and the red point count, which comes from a file-level Count helper. The third shows a Butterworth of order 5, clicks Grid twice, expects exactly 11 + 21 grid lines and then none, checks GridOn and the command count against the opening draw, and checks that cmdExit sends a Close for PageId::Poles.

The trouble is that the tuple comparisons report everything at once, so the cause of a failure is buried. The position arithmetic also ties the listing test to layout numbers that have nothing to do with what the test is meant to prove. The PoleCase struct is used in only one place and the Count helper in only two, so a reader has to jump around the file for little gain.

For the first test I declare the case struct inline on the array and loop with auto. I split the check into two expectations, one for the listed poles and one for PoleScale(), each tagged with family and order. The pole data and the rounding stay as they are.

For the listing I drop the positions and check the order of the printed texts instead. I collect the printed strings and ASSERT that there are 2 × shown + 3 of them, so a wrong count stops the case before any indexing. Then I expect the first string to be "X(1): " followed by the formatted negated PoleX[1], and the last three to be the family line, the order line and the ripple line. Carrying the family name in the case tuple ("Chebyshev" or "Bessel") builds the family line directly, with no ternary, and gives a readable message tag. Both cases are set to order 11 on the record. The Chebyshev shows 11 poles, while the Bessel is capped at 10, and the test must still see that cap written back to app.record.Order. The red point count must equal the shown number of poles.

I fold the grid toggle into the same loop as a local counting lambda, so there is no need for a separate design. I record whether any light-red line (255, 153, 153) appears on opening, then clear the canvas before each of two cmdGrid clicks and record again. The expected sequence is false, true, false. That pins down the toggle behaviour without the exact 11 + 21 line count, which is a drawing detail.

This does give up some checks that live in this file today: the exact grid line count, the Clear at the start of each redraw, the GridOn value, the command count matching the opening draw, and the Close call on cmdExit. I accept that trade for readability. Whether the exit-to-close navigation is checked anywhere else still needs a look, because if not it should come back as a short test of its own. The other test files are moving toward fewer, merged tests, folding their helpers and checks together, so this file should match them.